When the program is launched with a project file on the command line, as the desktop's "Open with" does, the file is ignored. Start-up only reopens the last project (when that option is on) or shows the scheme chooser. The named file should open exactly as File > Open would open it: a password prompt if it has one, an error naming it if it cannot be opened, and a place in the recent-files list. Also, on desktops with wider fonts the main window opens too small to show the project page whole, so texts are cut.

Today RunTessaly builds the window from the parsed command-line parts, passes the update checks and editor factory to it, and shows it. RunStartup decides on its own whether to reopen anything. It reopens only when meOptionsAutoOpenLastProject is checked and the recent list is not empty. Otherwise it reads the saved scheme type and shows the chooser. After RestoreFormStorage it opens m_recent.First(), but only if that path is still a file. A file given on the command line never reaches this logic, which is why "Open with" does nothing useful.

I'll keep the file on the window through a setter called before show, with the path made absolute from QFileInfo so that relative arguments survive any later change of directory. RunStartup then treats a startup file as a reason to reopen. That skips the scheme chooser and the splash before it, because the file carries its own scheme. I'll open the file through OpenProjectFile, the same path File > Open uses, so the password prompt, the "could not be opened" message and the recent-files update all come for free. I deliberately don't check isFile() first. A missing file should still go through OpenProjectFile so the user is told why it failed, rather than being silently dropped the way a stale recent entry is. The startup file wins over the last-project option.

For the sizing, the design's fixed size assumes narrower fonts. After setVisible I'll look up the sbProject scroll area and flush the pending layout requests. Then I compare the content's size hint, grown to its minimum size, against maximumViewportSize, which is the viewport without scroll bars. The window grows by the shortfall and is never shrunk below its current size. It is bounded to the screen's available area minus the frame, and then centred. If the scroll area, its widget or the screen is missing, or nothing needs to grow, I leave the window alone. Clamping with expandedTo(size()) keeps a window that is already larger than the screen from being shrunk by this step.

The module dialogs have the same font problem and probably want a similar fit to their content. That would happen in their own showing code, with the help pane keeping its height.

The test should cover three cases: a plain file, a password-protected file answered correctly, and a missing file. For each I'll pin down the data module's file name and caption, the recent list (the new file in front of the old entry, or unchanged on failure), and the window title. I'll also check that no chooser appears and that the splash still comes once the event loop runs.